The main form hands its whole shared context to the connection and sync routines. As a result, device code reaches straight into port-list cells, the window's action buttons and even the clock-display timer, which the form has to plant into that context by hand. Receiver time lines are forwarded without the form checking the synchronization mode. Message boxes are called with bare numbers such as 0, 1, 64. I want the device routines to report outcomes back to the window through a small, explicit surface. Receiver lines should only be acted on in the PC-from-device mode, and message calls should be readable, so the form is easier to follow and test.

Right now `QV_MainForm` builds `ctx_` from nearly all of its dependencies plus `ports_`, and passes that bag to both `connection_` and `sync_`. After creating its timers, the constructor copies the raw `tmrCurrentTime_` pointer into `ctx_.tmrCurrentTime` so the sync code can poke the clock display. The list handlers and `OnActivateClick` call `connection_.UpdateActionButtons()`, which means the rules for the form's own buttons live in the connection object. `SelectedPort` asks `ports_.HasRow` and then `ctx_.PortOfRow`, so the mapping from row to port is split between two places. `RefreshPortList` adds rows using a zero-padded string label, so the list does not hold the port number itself.

The cause is that the device routines only have the shared context to talk through. Every new need becomes another field or another direct write into the list. I plan to give `connection_` and `sync_` only the parts they actually use: config, clock, serial port and paging. The form itself acts as the sink for what they report. That covers showing a port's active state and device details, setting status text and its timestamp, toggling the busy pointer, pausing the minute timer and restarting the clock display. The obvious alternative the code suggests is to keep extending `ctx_`, for example by hanging more pointers on it the way `tmrCurrentTime` is. I'd rather not, because that keeps device code coupled to widgets and to the form's timer lifetime. `ctx_` still exists for the form's own state such as `UserBusy` and the minute-pause counters.

Button logic moves onto the form. `UpdateActionButtons` does nothing when no mode is selected or the window is disabled. With no row selected, all three buttons go off, and the same holds for an unavailable port. An active port enables Deactivate, and enables Update unless the device is the receiver model. Any other port enables only Activate. When a connection outcome is shown, the buttons follow that port's state even if another row is selected, but only while the window is enabled.

For the receiver line handler, the form itself checks `ConnectionMode == kModePcFromDevice` before calling `sync_.ProcessTime`. I still need to look at whether `ProcessTime` already guards on mode internally; either way the form should not forward lines in other modes. Message calls switch to `MessageButtons`, `QV_SYS_Message::kOk` and `MessageIconCode` in place of 0/1/64. The dialog's layout and icon mapping switch on the same names, and registry writes use `RegKind::kString` in place of 1. The registry header moves to `core/settings/registry.h`, so includes here and in the sibling file need updating.

There are a few edge cases. `connection_` and `sync_` are constructed before the timers exist, so restarting the clock display must tolerate a null `tmrCurrentTime_`. `SelectedPort` now relies on `ports_.Port(row)`, which probably has to return 0 when the row does not exist, since `OnActivateClick` treats 0 as "no row". Active checks go through `ports_.Active(n)` compared with `PortActive::kYes`, in place of comparing a cell to "Yes". That must stay consistent with how `SaveUsedPorts` builds its mask.

A test should check four things. First, a receiver time line reaches `ProcessTime` only in PC-from-device mode. Second, `SelectedPort` returns 0 with no selection. Third, the button states for no row, unavailable, active receiver, active non-receiver and inactive ports. Fourth, the dialog gets the OK button with information icon for the startup prompts, and Yes/No with No focused and the question icon for the mode change.